Every range read against the store opens a fresh read-only connection to the SQLite file and closes it again when the read finishes. A search over many ranges runs several of these in parallel and does it again and again, so opening and closing the file becomes a noticeable cost. Readers should be reused across range reads on the same file instead of being reopened each time. A connection whose read was cancelled must not be reused, so that a stale interrupt cannot spill into a later, unrelated read.

Right now OpenRangeReader calls sqlite3_open_v2 with SQLITE_OPEN_READONLY on m_path for each reader, wraps the handle in a TSqliteStore with backgroundReader set to true, and copies the range settings and lock timeout across. The destructor calls sqlite3_close_v2 on every store. So each range read pays the full cost of opening the database and closing it, and a batch of parallel reads pays it many times over. I want the main store to own a shared pool of idle reader handles for its path. The readers it hands out keep a shared_ptr to that pool and give their handle back to it when they are destroyed.

I build the pool only when the store is not itself a background reader. OpenRangeReader then copies m_readers into the new reader, so the pool lives as long as its longest-lived user, even if the main store goes away first. I use shared ownership rather than a raw back-pointer to the parent for exactly that reason. Take passes back an rc so the existing ThrowSqliteError path still works when a fresh open fails. The new reader is built before the throw, as it is today, so it still owns and closes a bad handle.

The destructor returns a handle only when the store is a background reader, has a pool, has a non-null db, and m_interrupted is false. After a cancel, sqlite3_interrupt may still be pending against the next statement, so that handle gets closed instead of pooled. The pool class itself, including its locking and how it opens handles, still needs writing. Tests should check that sequential range reads reuse a handle, that a reader interrupted mid-read is closed and not reused, and that readers outliving the main store still clean up.